Double-clicking channels in the live device tree should fill the grid one pane after another, but it does not. After a double click, the grid highlights the next pane, while the application's active live window stays where it was. The next double click therefore opens in the old pane again and replaces what is playing there. Swapping panes has the same split. The highlighted pane and the active live window should always be the same pane, however the selection changes: by a click, by a double click moving on, by the main window's selection, or by a swap.

Today `CDisplayWidget::slot_setActiveWnd` only calls the library's `CVideoWnd::SetActiveWnd`. That setter moves the highlight but reports nothing. A click on a pane is different: the library emits `sig_activeWnd`, which is wired straight from `m_videoWnd` to the parent's `slot_onActiveWnd`, and that slot makes the pane `nActiveLiveWnd` in the context. So a click keeps the two in step and the setter does not. The device tree's `setActiveWnd` command in `MakeSidePanel` goes to the grid's `slot_setActiveWnd`. After a double click, `ActiveWnd()` therefore becomes the next pane while `nActiveLiveWnd` stays on the old one. The existing double-click test hides this, because it writes `ctx->nActiveLiveWnd` directly and checks only the highlight.

I want one path for reporting. I'll give `CDisplayWidget` its own `sig_activeWnd`, forward the library's click signal into it, and connect that signal, not the library's, to the parent's `slot_onActiveWnd`. `slot_setActiveWnd` then emits the same signal itself. Clicks and the setter end in the same place, and whoever follows the grid sees both.

An alternative is to have the tree command write `nActiveLiveWnd` next to the grid call. That would fix only this one caller; the swap's destination and any other user of the slot would still drift. I'll still point the tree command at the main window's `SetActiveWnd`, because that is the main window's selection and it sends a window past the split to window 0. The grid then reports whatever it highlights.

The slot needs some guards. If the library refuses the pane (hidden by the split, negative, or out of range), `ActiveWnd()` won't equal the requested pane afterwards. In that case nothing should be emitted, since the library kept its pane. I'll emit only on an actual change, so repeated calls don't report the same pane twice. A change counts when either the highlight differs from before or `nActiveLiveWnd` is not yet that pane; the second part repairs a context that moved elsewhere even if the highlight did not. There is also a threading case. A swap's answer comes from the message thread through a queued signal, so the report arrives later on the GUI thread. The swap test has to wait for the result, while the double-click path should agree straight away.

Besides the grid and the panel wiring, the comments need to say what is true now. They belong on the tree command's `setActiveWnd`, on the main window's `SetActiveWnd` (the grid reports the pane it highlights, and from the message thread that comes later), and in the grid header's notes on the active pane.

For tests, the grid's own unit test should check these cases:
- Setting pane 2 reports once.
- Setting it again reports nothing.
- Hidden or unknown panes (4, 63, 64, -1 in a four-pane split) change nothing.
- A click reports like the setter does.
- Re-setting the highlighted pane after the context moved elsewhere reports again.
- A larger split makes pane 8 selectable.

In the live pages test, the existing double-click case should go through `m_main->SetActiveWnd(1)` and also require `nActiveLiveWnd` to be 2. A new case should, with a four-pane split starting at pane 1:
- double-click channels 9, 10 and 11, checking after each click that the highlight and the active live window agree on the next pane, wrapping to 0 after pane 3;
- confirm that panes 1–3 play those channels, show their pictures, and that pane 0 stays closed;
- confirm that a mouse click on pane 2 agrees;
- confirm that a swap of panes 1 and 3 moves the channels and eventually selects pane 3;
- close the three windows and wait for the live streams to reach zero.